The setup code for the app's measurement and correlation charts (colours, titles, margins, series pens) is kept inside the generic chart library. That ties application look-and-feel to a reusable component. Move it out to the display layer so the chart library stays application-neutral.

Right now chart/main_charts.h declares ConfigureMeasurementChart, ConfigureCorrelationChart and the two colour constants in namespace chart. They are not general charting features. They hold the app's styling for its two specific charts, so they belong with the display code next to display/presentation.h. I'm moving the header and its source into display/ and renaming the namespace to display. I considered leaving them in chart and only moving the files, but that would still advertise them as library API. In the header, chart types now need the chart:: prefix. The source can just pull in namespace chart so its body stays untouched.

Every caller then has to switch to the new include path and the new namespace. That covers this fuzzer, the main form, the snapshot tool, and the Qt and fixture tests. The tests call these functions unqualified under using namespace chart, so they probably need using-declarations for the display names. The build files also need a look, so the moved source compiles into the right target. Behaviour must not change at all. The existing chart tests, for example the measurement colour check, should keep passing exactly as they are.